Today, to see a scenario while editing its two source files, I have to rerun the viewer after every save and reopen the page. I want a command that watches a scenario's folder and serves the viewer's page over HTTP, redrawing it in place at every save and showing source errors as they arise. I also want the language server to be able to show the same live preview of unsaved editor buffers.

The commands header declares an options struct plus an `add_*_options`/`*_command` pair for each subcommand but `lsp`, and the subcommand table wires them up. `lsp_command` takes only an input stream and the environment, and its table entry registers no options. I'll add a `ServeOptions` struct: a directory defaulting to ".", an optional train number for folders that hold several, a host defaulting to 127.0.0.1, and port 0 meaning any free port. I'll also add an `open` flag, presumably to launch a browser. `serve_command` would block until interrupted, which is hard to test, so I'll also expose `serve_until`. It takes an atomic stop flag and a `ready` callback that gets the address once the server listens, so tests and the benchmark can drive the server and shut it down. For the LSP I'll mirror the pattern with `LspOptions`, holding a preview switch and a port, and change `lsp_command` to take it. Every caller of the old signature then needs updating, and I'll check the tests too.

The serve implementation has to find the sources by name. The folder must hold exactly one line source. It must also hold exactly one train source, unless `--train` names it. An unreadable file counts as missing rather than an error. Tests should pin the error messages for zero or several sources, and that `serve_until` returns once `stop` is set.